Records that break the contract of validated input, such as a span count outside 1–10, a nonexistent profile or steel index, or results shorter than the spans they describe, are rejected with the same error a user sees for a bad calculation. These should be reported as internal faults, clearly separate from user-facing errors.

Today ProvjeriZaCrtanje throws EGreska when MEdMin is one entry short of what the drawing needs, when UkupnaDuljina is zero, or when BrojPolja is 11. That lumps together two different things: a user's input that overflows during analysis, and a record that could never come out of ProcitajUlaz or a finished analysis. The second kind means a bug in the program, so it should be an internal fault and not a message telling the user to fix their data. I am tightening the contract rather than adding more user messages, because the input reader already validates these values.

Across the project the same split applies to NapraviMrezu, the diagram and report writers, SazetakRezultata and UcitajProfil. Real arithmetic faults, such as a load of 1e300, stay as EGreska. This test should pin down that the drawing check raises ENutarnjaGreska in all three cases. It should also check that a short MEdMin is still accepted when the extremes are not requested (the false flag).